Exporting a report to .xls fails outright when the report has more printed lines than one sheet can hold (65,536 rows). The user gets an error like "The report has 65538 lines; a sheet holds 65,536 at most." and no file. That blocks long reports from being exported at all. Instead, a longer report should carry on onto further sheets in the same workbook, with every row kept in its original order. Each further sheet should be named after the first one with a number, such as "Long (2)".

Today the XLS writer counts every printed line across the model's pages. Past 65,536 it raises an AppError instead of writing anything. The workbook is built whole in memory as one "Workbook" stream inside a compound file, and the bytes then go out in a single saveFile call. Spilling onto more sheets means the writer has to emit several sheet substreams and name each one. Further sheets take the model name plus " (2)", " (3)" and so on. The first sheet gets 65,536 rows and the next sheet starts at row 0. Alongside this I'm moving exports to a streamed OutputFile and a ScratchFile. That way a large report is not held in memory several times over, and a failure still leaves no half-written file. The compound-file builder probably needs reworking to suit.

The existing test builds two pages of 32,769 lines each and expects the refusal. I'll turn it into a positive test. Each item's text becomes its running line number, so order is checkable across the page break and across the sheet boundary.

The test support only reads sheet 0, so readXls gains an index argument, defaulting to 0. The xlrd script takes the sheet index from its arguments and reports book.nsheets, and XlsSheet gets a sheets count. The test should pin down several things: the workbook has exactly 2 sheets, the first is named "Long" with 65,536 rows running "1" to "65536", and the second is named "Long (2)" with exactly two rows, "65537" and "65538". That covers both the boundary and that no row is lost or duplicated.